Enumerator names across the CLI code still carry old prefixes (kUtf8, kCp1251, otProgramWindow, ctFileGroup, gmRandom), and Session's accessor is spelled app(). Bring them all to one plain naming style so the code reads consistently and new code has one convention to follow.

In the insight command, the encoding is still picked with Encoding::kUtf8 and Encoding::kCp1251. The TAppContext is fetched through session.app(). Elsewhere the same names are moving to unprefixed enumerators and to a capitalised accessor. TTextEncoding becomes Cp1251, Utf8 and Utf8Lossy. TOutputType, TCompareType and TGenerationMode drop their ot, ct and gm prefixes. The random classes become TLocalRandom and TGlobalRandom, and Session exposes App(). Once the old spellings go away, this file stops compiling until it follows, so I rename the two uses here and change nothing else.

The behaviour has to stay the same. The utf8 switch still selects UTF-8 and the default stays Windows-1251. Only the spelling changes, which is why this is a rename and not a compatibility alias. Keeping aliases would only stretch out the mixed style. The build is the real check: any missed caller fails to compile. An existing insight output test, in table and json format, should still pass unchanged.